The running tracker's D-Bus status and the command line's status come from two separate definitions. The property names are typed out once in the service's declarations and again as string literals in the CLI. The counters read offline from stored preferences (defaults for the per-set limits, prompts in the current set, exercise) are worked out by the CLI on its own, apart from how the model loads them. The two can drift, so the CLI may disagree with the running instance. I want one definition of the counters and the property names, used by the service, the model and the CLI alike.

Right now ZentrelService declares eight Q_PROPERTYs (TotalPrompts, PromptsThisSet and the rest), each with a getter that forwards to TrackerState. The generated adaptor reads them by those names. propertyValues walks the static meta-object to collect them for change announcements. On the CLI side, StatusSnapshot spells the same names again as QStringLiteral, and its fromStore rebuilds the counters from Preferences. It calls TrackerState::perSetOrDefault and then computes promptsThisSet as totalPrompts modulo promptLimit. The model computes that same remainder separately, with its own guard for a limit below 1. That is three places that must agree, and nothing ties them together.

The cause is that Q_PROPERTY names are macro tokens and cannot come from a shared constant. So as long as the service exposes the interface through declared properties, the names live in the class and cannot come from the shared bus header the CLI also uses. I will move the counters into one value type that the model hands out through status(). It can be built from a store, so TrackerState::load and StatusSnapshot::fromStore use the same defaults. It also computes prompts-this-set itself. The interface names will sit in a Property namespace in the common bus header.

For the service, I will drop the declared properties and getters. propertyValues will build a map straight from the counters, keyed by those shared names, plus TodayPrompts from the daily prompts for today's key and CompletedSets from the history size. A new publish() writes each entry onto the object with setProperty, which creates dynamic properties. The adaptor still finds them by name through QObject::property, so the interface stays the same. publish then schedules the announcement. I considered keeping the Q_PROPERTYs and only sharing names with the CLI, but that still leaves the declarations as a second spelling. Dynamic properties let the names come from a single place.

Order matters. serve must call publish right after the adaptor is created and before it snapshots m_announced, so the first read finds values rather than invalid variants. Every model notification, and the midnight timer, now calls publish instead of going straight to scheduleAnnouncement. That keeps the stored values current, including TodayPrompts when the day turns. Types also need care. The history size is a qsizetype, so I will cast it to qint64 to match what the adaptor probably expects. The CLI's take becomes a template using value<Field>(), so the same helper fills the QString exercise. The CLI will stop taking PromptsThisSet from the bus and derive it from the counters, just as the running instance does.

Other changes follow from this. perSetOrDefault leaves TrackerState for the counters type. load applies all five counters unconditionally, so a missing stored total or exercise now assigns the store defaults rather than leaving the constructor's values. I still need to confirm those defaults match what the model had before. The headers also move into app/, common/, model/, watcher/ and alerts/ subdirectories, so the build's include paths and source lists need updating. The unused QMetaProperty include goes away.

Tests should check several things. The map from propertyValues has exactly the interface's names with the right types, and each value read back through the object matches the model after a change. TodayPrompts updates after the day-turn timer fires. StatusSnapshot::fromStore gives the same counters as a TrackerState loaded from the same store, including stores missing the limits or holding values below 1. updatedFrom ignores an incoming PromptsThisSet and recomputes it from total and limit.